The command-line tool accepts only COM1–COM19 or a local device path for --port. It cannot reach a box whose serial line is exported over the network by an RFC 2217 server such as ser2net. It also gives no way to see which serial devices are present and which COM name each is mapped to. Users want --port to accept rfc2217:// and rfc2217+tls:// addresses. They also want a "ports" subcommand that lists the devices and their COM mapping, as a table or as JSON, so they can work out why a COM name does not connect.

In this header, CliCommand has five values: info, update, erase, transmit and start. The comments on CliOptions::ports and on IsDevicePath describe only COM names and device paths. I am adding kPorts to the enum and widening both comments to include network ports. The parser will check anything with a network scheme through the platform network-port parser instead of IsDevicePath. A malformed URL should then produce its own "bad network port" message, not the generic "unknown port" one. Everything that switches over CliCommand needs the new case. That includes CommandName and the box runner, where kPorts does nothing because the front end handles it without a box.

"ports" should accept --json and nothing else. Giving it ports, a speed, a settings file or trace is an error. The profile lookup for port mapping has to be installed before the help and ports paths run, since both read the mapping. Tests should pin down several things: "ports" parses and rejects the extra options; rfc2217 URLs are accepted and malformed ones are reported; a duplicate network port is still caught by PortKey; and the usage text mentions the new forms.